Opening large files currently freezes the main window until every file has been read: the window doesn't repaint, shows no progress and ignores Esc. Reads should run while the window stays responsive, showing progress and letting the user cancel with Esc.

As far as this header goes, the main window owns the code view, the controllers and three status labels, and nothing handles reads of opened files. The reading probably happens synchronously wherever files get opened, so the event loop is blocked and neither painting nor key events get through. I plan to give the window a ReadProgressWatch object, held in m_readWatch and exposed through readWatch(), so that the code that opens files can hand its reads to it. The window then keeps processing events, shows progress (probably through one of the status panels) and reacts to Esc. Keeping one watch on the window seems better than having each caller spin its own event loop, because there is one place to cancel and one place to report progress.

Closing the window while a read is still running is an edge case. closeEvent probably has to cancel the watch first. I also want QuitAfterNextPaint so that batch or test runs can exit once the result has been drawn, rather than quitting before the first repaint. The .cpp file has to construct the watch and wire up Esc. Tests should check that progress shows up during a long read, that Esc stops it and leaves no half-loaded document, and that quitting only happens after a paint.